When the sampling working values follow a data set that lacks the start column, something like a plain Cadastro table, moving to the first record or refreshing can raise an error from inside the data set's signal handlers. It should quietly leave the next-neighbourhood position empty and throw nothing.

WorkingValues hooks into the signals of whatever DataSet it is given. When that data set moves or refreshes, the working values reread columns such as the start position to fill PosicaoProximoBairro. If the table has no such column, the lookup probably ends in a StepError thrown from inside a slot. An exception leaving a Qt signal handler is undefined behaviour, and at best it breaks whoever called first() or refresh(). So the reading done by those slots has to handle a missing column and fall back to an empty value. Wrapping every caller in its own try/catch would not work, because the throw happens inside the signal emission itself.

The test should build a second DataSet on the fixture's connection, pointed at Cadastro. It wraps it in WorkingValues, calls first() and then refresh(), and checks that PosicaoProximoBairro is an empty QString. Any StepError that escapes should fail the test with its message. That covers both the move signal and the refresh signal.